On Linux and other non-mac desktops, the app's file dialogs (adding a reference image, saving an exported SVG) don't look like the desktop's own file chooser. They come up as a generic dialog that feels foreign on GNOME or KDE. When a desktop session offers its own chooser, the app should use it. A platform theme the user has set deliberately must still win. On a bare X session with no desktop, no session bus or no portal installed, the app must keep showing a working dialog rather than none at all.

Right now `prepareProcess` sets the desktop file name and the Basic Quick style, then initializes the web engine. It never tells Qt which platform theme to use. Off macOS, Qt usually falls back to its own dialog unless the environment says otherwise. The desktop's chooser is normally reached through the freedesktop portal, and Qt uses that when the xdgdesktopportal platform theme is selected. So I want to set QT_QPA_PLATFORMTHEME before the GUI application exists. `prepareProcess` is already the place that runs that early.

Forcing the portal theme unconditionally would be wrong. If the portal can't be reached, there may be no dialog at all. So the choice depends on four things:
- If the user already set QT_QPA_PLATFORMTHEME, I leave it alone.
- XDG_CURRENT_DESKTOP must be non-empty, meaning a desktop session exists.
- DBUS_SESSION_BUS_ADDRESS must be set.
- A portal must actually be installed. I check for org.freedesktop.portal.Desktop.service under each XDG_DATA_DIRS entry's dbus-1/services folder, defaulting to /usr/local/share and /usr/share when the variable is unset.

I'll keep the decision in a pure static function, `platformThemeFor`, that takes those four facts and returns either the theme name or an empty array, which means Qt chooses. The environment probing stays in `prepareProcess`, inside `#ifndef Q_OS_MACOS`. The header needs the declaration, and the source file needs includes for QFileInfo and `<algorithm>` for `std::any_of`.

The unit test should pin down the decision table:
- GNOME and KDE with a bus and a portal get the portal theme.
- A requested "gtk3" yields empty.
- An empty desktop, a missing bus or a missing portal each yield empty.

Headless test runs have no desktop, so Qt's in-window dialog is still used there. That is worth exercising too: the window tests can open the reference-image dialog, check that its folder bar follows the dark palette, and take screenshots of the dialogs.